When a client session is logged out while a connection attempt is still hanging, for example against a TLS server that accepts the TCP connection but never answers the handshake, the attempt keeps running until its connect timeout expires. With a 60 s timeout that means a socket stays open and the session stays held for up to a minute after logout. Logout should end any attempt under way at once, closing its socket and releasing the session.

Today `dropLink` and `endSession` only bump `m_connectGen`. That makes the later completion of an in-flight `asyncConnect` get ignored, but it does not stop the attempt. The connect keeps its socket and keeps `self`, captured as `shared_from_this()`, until the handshake finishes or `tcpTimeoutMs` passes. Ignoring the result is not enough, because the resources stay tied up. I plan to switch `connect` to a cancellable variant that returns a cancel callable, keep it in `m_cancelConnect`, and add a `cancelConnect()` helper. The helper bumps the generation as before, moves the callable out, clears the member, and invokes it. Both `dropLink` and `endSession` call this helper. A timeout-only fix would not help here, because the wait is the timeout itself.

Moving the callable out before calling it protects against reentrancy. Calling it with nothing stored, or calling it twice, must be a no-op. The generation bump still guards against a completion already posted to `m_io`. The cancellable connect routine probably needs its own work elsewhere, and that needs a look.

The test will point the session at a raw acceptor that never speaks TLS, with a 60 s timeout, and start `loadStationDescriptor` on a thread. It then accepts the connection and calls logout. It checks that the loader thread returns and that the peer sees EOF, meaning `recv` returns 0, within a 10 s receive timeout. Finally it restores the timeout setting.